A copy that the stream decoder judges whole should be its compressed stream and nothing else, however the decoder's reads happen to fall. Today this is pinned down only for zlib, and only where the stream ends exactly at the end of a read. The LZMA container is not covered at all, and the existing test finds its boundary case by trial compression, so it rests on the compressor's output. Both codecs need dependable coverage: trailing bytes in the same read or a later one, a length limit, truncation, and correct decoded output.

The current boundary test, BytesAfterTheStreamInALaterReadAreDamage, is a plain TEST outside the parameterized suite, and it only ever uses Codec::kZlib. To hit the case where the stream ends exactly at the decoder's first 256 KiB read, it compresses random prefixes of growing length, from 262000 up to 262143 bytes, until the zlib output is exactly 262144 bytes. That is a search over the compressor's behaviour, not a construction. If zlib's output size moves, the loop can end without a hit, and the test fails on its ASSERT for reasons unrelated to the decoder. It then checks only two things: the exact stream gives S_OK and the stream plus one byte gives E_FAIL. It never looks at what was decoded.

The LZMA container has the same hazard at its own read size, which is 64 KiB after its header. Nothing exercises it. So I want one parameterized test in StreamDecodeTest that runs for both codecs and builds its streams deterministically instead of searching for them.

For the stream that fills the reads exactly, I stop depending on a real compressor. I write the bytes directly in uncompressed form, so the size is arithmetic. For zlib that is a stored stream. With 262118 random bytes it should come to exactly 262144. For LZMA it is an uncompressed container of 65532 bytes, which should come to 9 + 65536. I put the builders in a shared test-kit header so other decoder tests can use them too. I still ASSERT the expected total size. If the builder is wrong, the test then fails loudly and does not quietly check some other case. For the stream that ends in the middle of a read, I pack a small text payload with the fixture's Pack helper, because there a real compressor's exact size does not matter.

The cases go in a table with a SCOPED_TRACE for each. The stream ending inside a read gives S_OK, and with a byte after it gives E_FAIL. The stream ending with a read gives S_OK, and with a byte after it gives E_FAIL; that trailing byte can only arrive in a later read. The same filling stream with a trailing byte gives S_OK when the length asked for is exactly the stream's size, because bytes past that length are not part of the copy. The filling stream with its last byte removed gives E_FAIL. Whenever the result is S_OK, I also compare the collected output with the plaintext. That way success means the stream was decoded correctly, not just that no error was raised.

The new test uses the fixture's dir, so the old free-standing namespace block goes away. INSTANTIATE_TEST_SUITE_P moves after the new test so that one instantiation covers every test in the suite. I still need to check whether the LZMA path in DecodeWhole really detects bytes that arrive only in a later read after the container ends, and whether it rejects a container cut short by one byte. If it does not, the decoder has to be fixed along with the test. I should also confirm that the LZMA header length and the uncompressed-chunk overhead match what the container reader expects, so that 65532 bytes really reach the read boundary.

The test should pin down that "whole" means the stream and nothing after it, however the reads fall, for both codecs. A length limit excludes what lies beyond it. A truncated stream is never accepted. Accepted copies decode to exactly the original bytes.